Two places in the command-line handling each spell out what it means to give a field a value: clear its slot, copy the text in, and mark its type as text. Setting one field and blanking every field except the date and board serial should share one rule, so they cannot drift apart if that rule changes. Nothing the user sees should change.

Today setField zeroes the value slot, copies the command-line text in and sets the field's type to kText. keepOnlyBoardSerial repeats the zeroing and the type reset inline for each field other than kDateField and kBoardSerialField, and leaves the slot empty. These are one rule: a value from the command line is text. I'll put it in a small helper in the anonymous namespace, called with the caller's value in setField and with an empty string in the loop. An empty string after the memset leaves the slot all zeros, exactly as now, so blanking behaves the same and g_only_BSN is still set afterwards.

The same idea applies to the image checker and the fuzzer. Each works out a field's byte count from its stored text: the length less one for the trailing newline, and two bytes when a kText value has a single character, because a NUL follows it. A shared valueBytes in the pipeline code gives both one definition. A test should pin that an ONLY_BSN run leaves every blanked field empty, typed as text and taking no value bytes, and that a single-character text field still takes two bytes.